The headless pass, which the solver runs on every step, walks the whole item array each time. It checks every slot for null and for inertness before calling update. For a solver that runs huge numbers of passes on levels where most items are inert, that walk is wasted work. We want a caller that already knows which items can move to be able to hand that set to a non-drawing pass and have only those updated. Behaviour and update order must stay exactly the same, and existing callers must keep working unchanged.

Today the non-drawing branch of updateWorld loops from zero to count over level.items. It skips null slots and items marked inert, and calls update(dt, false) on the rest. The drawing branches take a different path, and the headless branch is what the solver hits on every pass. An inert item's update does nothing, so all those skipped slots are pure overhead. Inertness probably changes rarely during a search, so the caller is well placed to build the list of live items once and reuse it.

I'll add an optional pointer to a vector of Item* to updateWorld and thread it through moveWorld and advancePass, defaulting to nullptr in the header so every existing call site compiles and behaves as before. I'm choosing a pointer over a reference or an overload so that "not given" stays the plain old path. In the headless branch, if movers is present, I iterate it, call update(dt, false) on each item and return. The drawing branches ignore it. The header comment has to state the contract: the list holds the same items minus the inert ones, in the same order, and is used only for a pass without drawing.

The edge cases sit in that contract. If an item becomes inert or stops being inert mid-run, or the item array changes, a stale list diverges silently, so keeping it fresh is the caller's duty. I also need to check how count relates to itemCount: the old path only visits the first count slots, so a list built from items added later would visit more than before. A test should run the same solver sequence with and without movers and compare the resulting level state pass by pass, including one with null slots and inert items interleaved.